When the output device refuses a write (a full disk, a file-size limit), the simulation notices nothing. Reports come out short or empty, yet the run ends as though every file were written. The run should notice such a refusal on any write, flush or close of a report. It should name each affected file once in the run log, or on the console if the run log itself is the one refused. It should count the file among the reports not written, so the run ends with the "some reports were not written" status and no one mistakes a truncated report for a complete one.

Today the unit table writes with `write` and `put` and never looks at the stream state afterwards. `flush`, `close`, `close_range` and `close_all` only call `flush()` on the output stream, and the stream's destructor then closes the file. A failed stream keeps its error bits set, but nobody reads them, so a refusal from the device is lost. The worst case is the last buffered bytes, which an `ofstream` may hand to the device only when `close()` runs. With the current code that happens silently inside a destructor.

I want each open unit to record, once, that it has failed. The unit table then keeps a list of failed names that the caller takes later. The run is the one that knows how to report and count errors, so the unit table should only record. The check belongs after every write and every explicit flush. Every close path should go through one finishing step: flush, check, then an explicit `close()` on an `ofstream` followed by a second check. The per-opening flag stops a unit from being listed twice, for example after a failed line and then a failed close. In-memory sinks are not `ofstream`s, so they skip the close step.

The run summary needs two things. First, a way to push every open unit to its device before the counts are printed, so an added `flush_all` that also flushes stdout. Second, a way to ask whether the run log itself failed, so the caller can name failures on the console instead. Failures that appear only during the final `close_all` (the run log's own last bytes) still have to be counted and shown on the console after everything is closed. A refused unit stays open and its later writes are simply dropped.

For tests I can symlink a file to /dev/full when it exists. Each ending should name the full file exactly once and never the good file: a close, a flush, `flush_all`, enough lines to fail while writing, `close_all`, and `close_range`. Taking the list a second time, and a later `close_all`, must both yield nothing.